Verse books often float each line number to the right inside the verse line, using a style sheet rule such as float: right on a span. Today the reader treats that number as ordinary inline text. It sits right after the verse words instead of at the right edge of the column, and the line may get stretched. The number should stand at the line's right edge, and the verse text before it should stay where it is. This should apply only to runs floated right, not to left floats or to right-aligned spans or paragraphs, so ordinary text lays out as before.

At present the XHTML parser gives a floated run no mark. Its text joins the paragraph's runs like any inline text, and layout has no way to tell it apart. An earlier test already shows such a run set apart from the text before it by a blank, as in "dust. 30". Nothing tells the line builder that the run belongs at the right edge. I want the parser to carry a flag on the run's text style, something like rightRun, that reaches the engine style and the Qt style. TextModel::addTextStyle would write it as an integer entry under a new key. Layout can then place the run at the right edge and leave the line unstretched.

The flag has to be narrow. Only float: right sets it. float: left does not. text-align: right on a span does nothing to an inline element, so it must not set it. A right-aligned paragraph's text must stay unmarked too, and the paragraph's own style must never carry the flag. The mark has to follow the run into its children, so bold text inside the floated span is marked as well. The blank that sets the run apart is part of the run.

The parser test should cover all of this in one document. It should build paragraphs for a nested right float, a right-aligned span, a left float and a right-aligned div. It then collects run texts with leading blanks stripped, because of that separating blank, and checks which are marked. It also checks that no paragraph style is marked. Paging and painting tests elsewhere should check where the number lands, and that selecting text with the number in it still works.